After a GUI upload, the site check only fetches the script's address and judges that answer. It never uses the project's check key, so it never asks the deployed script for its status. The command-line check can now do that. The upload dialog should run the same full check the project defines, so both paths report the same problems.

Today the upload dialog header holds only a scriptUrl_ string, set through SetScriptUrl. CheckSite in the form builds a fresh TSiteCheckOptions from that string alone. The check key, the script name and the state-file and inbox flags therefore never reach the check, and the signed status request cannot happen from the dialog. I want the dialog to hold whole options instead. I'll replace SetScriptUrl and the string with SetSiteCheck(const TSiteCheckOptions&) and a siteCheck_ member, so the caller can pass in SiteCheckOptionsOf(project). I'd rather do that than give the dialog more setters or hand it the project itself, because the CLI commands already build their options from that helper.

The header then needs the site_check include. An empty Url still means no check. The form's CheckSite tests siteCheck_.Url, passes siteCheck_ to CheckSitePumping, and logs its address last. Whatever opens the dialog and called SetScriptUrl still needs a look to switch it over. A test should confirm that a key set on the options reaches the check, and that an empty URL skips it.